Generated p-y curves for silt (and sand) layers below the excavation level do not pass through the origin. Each one is shifted by an "initial pressure" computed from the earth-pressure load, and the retained pressure is already applied to the stations. The effect counts that load twice. Every generated curve should start at zero resistance at zero deflection.

In siltLayer I compute rootKa from tan(pi/4 − phi/2). For each side I then set curve.offset to earthPressureLoad(side.x)/widthRatio − 2·c·rootKa·width, clamped to zero below 1e-5. emitSide subtracts that offset on the excavation side and adds it on the backfill side. sandLayer does the same without the cohesion term, and clays go through clayOffset. The retained pressure below the cut already loads the stations, so this shift adds it a second time. I drop the offset where it comes from rather than zeroing it per criterion.

In the silt function that means deleting rootKa and the p0 computation and making the curve const. The offset field on SideCurve goes away, and so do earthPressureLoad, clayOffset and lateralLoadPerLength in the shared code. The clay callers of clayOffset probably need a look too. emitSide then emits p times the multiplier unchanged. A test should check that the first silt and sand point on both sides has p = 0 when there is a nonzero pressure distribution.